The struct holding Q_NEWPRINT's arguments is named JobSpec. That name suggests a finished job description, but the struct is really the raw argument set for the call, with defaults filled in for the arguments that are missing. The tests use a helper called spec(), which reads just as vaguely. The struct, the constructor's parameter, the builtin that fills it and the test helpers should be renamed so they read as call arguments. No behaviour should change.

Today the header declares `struct JobSpec`, with a comment saying it is Q_NEWPRINT's arguments with the defaults the missing ones take. `newPrint(JobSpec spec)` copies each field into a fresh PrintJob and clamps the numeric ones: pageLength and top are held at 0 or above, foot at 1 or above, and both left offsets at 0 or above. `fNewPrint` fills the struct from positional arguments 0 through 17. Its defaults are 0 for pageLength and top, 1 for foot and 10 for both left offsets. The word "spec" hides that this is a bag of call arguments rather than a validated description. I am renaming it to JobArgs and renaming the variable and parameter to `args`, which matches the header comment. I am not restructuring anything. Merging the struct into PrintJob or changing the clamping is out of scope.

The rename touches the header declaration and the newPrint prototype, the constructor body, fNewPrint, and every test that builds one. The fixture helper `spec(n)` in the print tests becomes `printerJob(n)`. `pageEveryGroup` now takes `JobArgs&`. Other call sites in the project probably use the old name too, so I'll grep for JobSpec and `spec(` before building. The field names and the moves of columns and groups stay exactly as they are. No new test is needed. The existing page, output and accept tests passing unchanged is the check that the behaviour is identical.